The personal-data dialog reaches straight into the application's global form registry to drive the main window, the calendar, the examiner-list editor, the help window and the code and overwrite warnings. The record-open dialog does the same with the main window. Because of this, these dialogs cannot be built, reused or tested without the whole set of application forms, and they carry include dependencies on forms they should not know about. The dialogs should only announce what happened or what they need. Whoever owns them decides how to respond, and the visible behaviour stays as it is today.

Right now `TSzemAd` pulls forms out of `pellix::AppForms()` every time it needs something done. `ShowDatePicker` shows the `KalendForm` modally. `SpeedButton3Click` opens `VV_lista`. `BitBtn3Click` asks `HelpForm` to show the `help/h_szemad.txt` page. An empty code in `BitBtn1Click` shows `KodKellForm`. `FormCloseQuery` shows `OverWriteForm` when `flags_.CodeExists` is set. On the closing path, `FormClose` and `FinishClosing` call into `TMainForm` to re-enable the personal-data buttons, apply the guide event, enable the examination commands and set the caption. Each of these calls is guarded by a null check on the registry entry, so the dialog quietly does less when a form is missing. The dialog also includes seven forms headers for this. `TMegnyitForm::BitBtn2Click` has the same pattern with `main->OpenRecord`.

I want each of these call sites to become a Qt signal on the dialog: date picker, examiner list, help with the path, code-required warning, overwrite warning, closing, closed-with-code and guide moved. The application can then wire them to the real forms. I prefer this over handing the dialog a pointer to the main window or to an interface. The null checks already show the dialog treats those forms as optional, and a signal with no receiver keeps exactly that meaning without the includes. The overwrite signal can carry `Edit1->text()`, and the help signal carries the resolved path, so receivers do not reach back into the dialog.

The guide is the subtle part. Today, if the main window exists, `ApplyGuideEvent` does the work; only without it does the dialog call `pellix::MoveGuide` itself. I will always compute the move in the dialog with `MoveGuide(session_.WizardStep, PersonalDataClosed)` and emit the result inside `RunGuarded`, so a failure to show the guide text is still reported and closing continues. The receiver must then only present the move. If it also moves the guide, the step would probably advance twice, so the main window's slot needs a look. `WritePersonalDataFile`, the early return on an empty exam code, and the record rewrite stay where they are.

Another subtle part is the code warning. The warning is modal, and while it is open the mark should blink. I set `flags_.CodeWarningShown` before emitting and clear it after. That only brackets the dialog's lifetime when the connection is direct and the slot runs `ShowModal` synchronously. A queued connection would clear the flag immediately, so the wiring has to stay direct.

Elsewhere, the main window, or whatever owns these dialogs, needs the connections: `recordChosen` from `TMegnyitForm` to `OpenRecord`, and the `TSzemAd` signals to the calendar, list editor, help and warning forms and to the main window's button, caption and guide updates. The ordering in `FormClose` has to hold. `closing` fires before `StorePersonalData`, as the button re-enable did before. `closedWithCode` fires only after the guide move and the data-file write, and only for a non-empty code. The test helpers' registry accessor is renamed, so the tests reach `MegnyitForm` through `Windows()`, and any remaining users of the old accessor need updating.

Tests should pin several things. A dialog with nothing connected still closes, writes the personal-data file and advances the wizard step exactly once. With the application wiring in place, the existing personal-data flow behaves as before, including the record rewrite rules and the archive listing. The overwrite signal fires only when the code names an existing record. The code-warning flag is set while the warning slot runs and cleared afterwards.